Several of the list and view sources, and the column-editing, view and search tests, no longer match the project's formatting style. Some lines run past the column limit, one include is out of order, and a braced initialiser is spaced differently from the rest of the code. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated edits and makes them harder to review. The files should be brought back in line with the formatter's output. No behaviour, test case, expected string or message may change, and every test should pass exactly as it does now.

The test file holds a table-driven test for select-list editing. Each EditCase entry packs a name, the base statement, the operation, the positions, the inserted text and the expected SQL onto one line, and many of those entries are far longer than the column limit the rest of the code respects. The same is true of several EXPECT_EQ and EXPECT_TRUE calls, the writeView calls in the Views fixture, and the INSERT statements in the Search fixture's SetUp. Nothing here is a functional fault. The formatter simply disagrees with the text on disk, so anyone who formats a file they touch picks up a block of unrelated churn.

I want the text to be exactly what the formatter produces, not a hand reflow that only looks similar, because otherwise the next formatting pass would move things again. That means accepting some shapes that look odd at first. An example is the chained form where `store` sits alone and `.writeView(...)` and `.ok` each go on continuation lines under EXPECT_FALSE and ASSERT_TRUE. It also means breaking after `const QString base` and `const QString sql` so that the `= QStringLiteral(...)` starts on the next line, and writing `std::vector<QString> { ... }` with a space before the brace. I could pull `.ok` into a local to make those assertions read better, but that is a code change rather than a formatting one, and I would rather keep this purely mechanical.

The one place that needs care is string literals. The formatter wraps around them and can also split a long literal at a space. In the Views fixture's first INSERT, the adjacent literal that ends with `'SELECT * FROM Echeance', True, ` gets split by the formatter so that "True, " moves to a literal of its own. Because adjacent literals concatenate, the resulting SQL is byte-for-byte the same. For the EditCase table, the expected strings move to a continuation line but keep their content, and the `+ tail` concatenations stay attached. I have to check that every escaped quote, comma inside a literal and apostrophe such as `'L''Hôte'` survives unchanged, because these expectations compare exact SQL text.

The other files need the same treatment. In ViewStore, the `vb::RuntimeError(3129, ...)` throws in CheckViewSql, the `setValue` calls for Formats and Largeurs in writeView, and the nLigParEnreg line in savePresentation all get wrapped. In FieldChoices, the bracketed name built in RecordsetFieldChoices and the ParamDef recordset opened in PredefinedParameterChoices get reflowed. In frmPopupMenu, a short three-line lambda folds back onto one line now that it fits, while the `colItems.push_back` and `indexed(PFond, ...)` calls wrap. The list test also has `lists/FieldChoices.h` out of alphabetical order relative to `core/ui/frmInput.h`, and the include sorter moves it. That reorder should be harmless, but it is worth confirming that the header does not rely on being included before frmInput.h.

Edge cases are limited to things a reformat can break by accident. An include reorder could expose a missing include. A trailing `// no relation` comment has to stay with its setField call after the wrap. The `<< bad` stream on the EXPECT_TRUE must remain attached to that same assertion when it moves to its own line. Numeric arguments such as `0, 9, 0` and `2, 1, -1` in the EditCase rows must keep their order.

I do not need a new test, since the behaviour is unchanged. What pins this down is the existing suite. The select-list edit cases, the entry realignment check with `"\tb\ta\t"`, the refusal of writing statements with the "Formulation incorrecte" title, the presentation round trip and the search walks should all pass unchanged. After that, running the formatter again over these files should leave them untouched.